Loading a profile reads every number attribute of each AREA and KEY element by looking it up by name, one at a time, so each tag is rescanned several times. Profile loading should get faster while every value read comes out exactly as it does today.

Today `NumberAttribute::parse` is only declared here, with its body elsewhere. Each call to `read(document, name)` finds one attribute in the current element. The profile reader calls it four times per AREA and four times per KEY element, and nearly all of those values are a few plain digits. The reader is moving to `GetRawAttributes`, which fills all the wanted values in one pass over the tag. Those values are raw text, so they can still hold references. I need an entry point, `ofRawValue`, that takes such a view and decodes it first when needed, probably through `DecodeValue`, before parsing. I prefer this to keeping per-name lookups, because one pass over each tag is the cost being cut.

I also inline `parse` with a fast path. Text of one to nine characters that are all ASCII digits is folded directly. Nine digits can never exceed the int range. Anything else falls through to `parseAny`, the general rule, so empty text, signs, spaces, ten or more digits and non-digits behave as before. Tests should pin these cases:
- plain digits give the same result as the general rule;
- the 9-digit against 10-digit boundary;
- leading zeros;
- an empty value, since a missing attribute probably comes back as an empty view;
- digits written as character references going through `ofRawValue`.